The fake weather service that stands in for the real API can only give the failures a test scripts in advance for one exact target. That does not fit a long-running fake. I want to change its behaviour while it runs: a 503 with Retry-After, an empty alert list, or an observation whose temperature is null, chosen per request by target prefix.

The gateway is also getting a separate lane for alert requests. Tests need to check that the other requests still respect the in-flight limit while alert requests run alongside them.

Today the fake picks a reply in a fixed order. It first takes the front of any script queued for that exact target. Next it builds the alerts answer for /alerts/active, unless a file is served there. Otherwise it serves the routed fixture, passed through m_fixtureEdit. Scripts are consumed as they are used and keyed on the full target. The standalone fake needs faults read from a file on every request, matched by prefix, sometimes answering only once. That does not map onto pre-queued scripts: nothing knows in advance how many requests will come or which exact targets they will carry.

I would rather not teach the fake the fault-file format. Instead I am adding one hook, setOverride, that is asked first for every request. It returns a reply, or nothing to let the request be served as before. If it returns nothing, the request goes on to scripts, alerts and fixtures unchanged. If it answers, a queued script is not popped, so tests that use scripts stay the same unless they also install an override. The file parsing, "once" bookkeeping and real problem-report bodies stay with the standalone program's caller.

The "no-temperature" fault has to start from what would have been served and null the temperature in it. So the caller needs the reply without faults. served(target) gives it: the fixture for route(target), with the fixture edit applied, or nullopt when nothing routes there. It deliberately skips the override and scripts, which avoids recursing into the override and keeps script state untouched. It is const, so the fault callback can use it through a const reference.

For the lanes: alert requests get in-flight places of their own in the client. Once they flow alongside a pass, m_maxInFlight counts them together with the rest and no longer shows whether the limit for normal requests holds. I am adding a second counter for everything whose URL path is not /alerts/active. It compares the path, so query strings such as ?area=IL still count as alerts. A served file at that path also counts as alerts, which is right because the client sends it down the same lane. The lambda in the singleShot has to capture besidesAlerts so that the decrement matches the increment. The decrement runs before the socket guard, so a dropped connection does not leave the count raised. The same ordering already applies to m_inFlight.

Tests should pin down several things. maxInFlightBesidesAlerts must stay within the configured limit in a pass where alert requests run at once. An override must take precedence over a queued script without consuming it, and returning nullopt must fall through to the old behaviour. served must return the edited fixture, and nullopt for an unknown route. The gateway tests probably need adjusting elsewhere to match the new lane and the unavailable-forecast wording.